Annotations that the app adds are saved with its own kind as the annotation type, for example "Text" or "Underline". The document standard allows only five types. A file the app writes therefore holds types that other readers do not accept. We want new annotations written with one of the standard's types and the app's own kind kept beside it. Files written earlier and files from other producers must still be read correctly. Print failures should also carry a structured reason rather than a bare string.

Today the print window test checks that a note added in the panel comes back with annot_type "Text". That only holds while the kind is stored directly as the type. Once writing goes through the standard type, a text note saves as "Highlight" and carries its kind in the subtype. So the test should assert both: the raw annot_type is "Highlight", which is one of the standard's types, and tessaly::annotation_kind on the annotation gives "Text". I read the kind through annotation_kind and not the subtype field directly. That function also resolves older files, where the kind sat in the type, and producers whose subtype names nothing. The UI should use the same logic everywhere.

The print path changes as well. host::PrintResult's error is now a host::PrintFailure with a detail field, not a plain string. The helper that waits for a print builds a PrintFailure{.detail = "none"} when nothing was recorded. The ternary's fallback wrapped a bare string in std::unexpected, so I split it into an early return followed by the fallback. The failure test builds its expected notice from result.error().detail, so the window still shows "打印失败: " followed by the detail. Other tests that build PrintResult errors or compare annot_type with a kind probably need the same treatment and still need a look.